Choosing a certificate from the list by double click stores it even for a user who lacks the certificates right. Only the receipt window's "Сертификат" command checks that right today. Taking a certificate should be refused the same way as opening the window, so that no path writes a certificate without the right.

Right now `takeCertificate` asks "Выбрать сертификат?", checks the receipt line, and writes the row into the current certificate. It never checks `kCertificatesRight`. The only gate sits in the receipt window, which calls `m_ctx.checkModule(stock::kCertificatesRight)` inline before it opens `LotCertificateWindow`. So any other caller of `takeCertificate`, or a certificate window reached some other way, skips the check. I want one place in the stock certificates code that holds the right and its refusal. The window command and `takeCertificate` should both call it, instead of each repeating the constant. Related modules seem to be getting the same kind of admit function.

The check has to run first in `takeCertificate`, before the yes/no prompt, so a refused user is never asked and never sees the receipt-line error. On refusal it returns false, just as "nothing stored" does. I leave the refusal message to `checkModule`. The header comment needs updating. A test should show that without the right, `takeCertificate` returns false, does not prompt, and writes nothing. With the right, behaviour should be unchanged.